When a thousand-byte file is opened, the codes are replaced and the shown screen takes background 0 from the file, but the background picker's check mark stays on the old choice (6). The check mark should follow the file's background so the picker matches what is on screen.

Today, opening a thousand-byte file in the Qt front end warns, replaces only the character codes and leaves the colours alone. It also sets the session's shown background to the value the file implies, which the test expects to be 0. The picker's checked background is not updated and stays at 6, so the test pins that stale state. The cause is probably that the open path writes the session's background without telling the menu or picker. I will update the check mark without triggering a picker redraw, since the test still expects zero picker redraws and one screen redraw.

The test should now expect checkedBackground() to be 0, matching shownScreen(session).background. The other checks stay as they are: colours unchanged, the redraw counts, and lastDirectory set to the folder path with a trailing slash. I still need to check whether other open paths, such as full two-thousand-byte files, keep the check mark in sync the same way.